The code base's layout is inconsistent: long signatures and calls wrap at a fairly narrow width, and the short `ATOMIC_BLOCK` reads are squeezed onto one line while other blocks are not. I want one consistent layout across the firmware and the desktop display code, with a wider line length. This is a layout-only change, so behaviour must not change at all.

Right now the formatter wraps near 100 columns. That is why signatures such as `statusLine`, the nested `putNumber`/`putText` call in `selfTest`, and several Qt calls in the display window are split across two or three lines. `milliseconds()` puts its `ATOMIC_BLOCK(ATOMIC_RESTORESTATE) { value = g_milliseconds; }` on a single line. So do `lostBytes()` and `framingErrors()` in the serial input code. That hides the critical section inside the line, while every function body in the project opens its brace on the next line. I'd rather fix the shared formatter settings and re-run the formatter over all files than hand-edit single spots. Hand edits would just be undone by the next format run. A wider column limit makes most wrapped lines fit, and putting the macro's body on its own lines makes each atomic section easy to see.

Reformatting also moves trailing comments, such as the wait constants and the `lostBytes` declaration. Those need a look to be sure they still line up. Nothing semantic may move. The brace expansion has to keep the same statement inside each `ATOMIC_BLOCK`. No test needs to change. A clean build with identical firmware behaviour is the check, and a format-check step would keep the layout from drifting.